The posting window and the undo-last-posting window each build the same tab page by hand: a page holding a "Raport" group box that wraps a report list of minimum size 420×300. The two copies can drift apart. The page should be defined once, so both windows look identical and stay in sync.

Today TKsiegowanieFrm and TOdksiegujFrm each build their report page step by step. Each creates a QWidget page inside the tab widget, a QGroupBox titled "Raport" on that page, and a RaportLista inside the group box with setMinimumSize(420, 300). Each then adds two QVBoxLayouts and calls addTab with its own title, "Księgowanie" or "Odksięgowanie". The only difference between the two copies is the tab title, so the report page belongs with the list itself. I'll add a static factory on RaportLista that takes the QTabWidget and the title, builds the same page, adds the tab and returns the list so the window can keep it in Raport. A free helper would work too, but a static member keeps the page layout next to the class it serves.

The header only needs a forward declaration of QTabWidget. The .cpp gains the QGroupBox, QTabWidget and QVBoxLayout includes. Both windows drop QGroupBox, since the report page moves to RaportLista, and QHBoxLayout, since their button rows move to core::DialogStyle::buttonRow. In TOdksiegujFrm the report tab must still be added before the Instrukcje page, so the tab order stays the same. A test should check that the factory adds exactly one tab with the given title and a group box titled "Raport". It should also check that the returned list sits in that group box, has objectName "Raport" and has a minimum size of 420×300.